Today a clinician can only see the result of the current calculation. There is no way to look back at the saved records of the open tool, for one patient or for all, with their trend, and no list of the ward's patients who are due for assessment. Both views should be reachable from the Patient menu and by keyboard shortcut.

The shared header holds the control ids, with ID_CLEAR_PATIENT at 1014 and ID_INPUT_FIRST starting at 2000, so I take the next free ids, 1015 and 1016, for the two new commands. The menu code appends "评估记录…\tCtrl+H" and "待评估患者…\tCtrl+D" under the Patient popup, after a separator. It adds matching FCONTROL accelerators and routes the ids in menu_command. That code needs the two command functions declared here. Their bodies go in history_window.cpp and due_list_window.cpp, and I note that in the header comments.

The trend plots points coloured by verdict level. static_colors already maps a level to kVerdictColors and falls back to index 0 when the level is out of range. I pull that into level_color and declare it here rather than copying the table lookup into the history window, so the verdict line and the trend always agree. Tests should press Ctrl+H and Ctrl+D into the window and check that each window opens. They should also check that the verdict line's colour is unchanged.